The form code has drifted from the project's formatting style. Some lines, such as the placeholder message in the preview pane, run past the column limit, and the preview caption's nested conditional is wrapped in a way the formatter would not produce. I want this source brought into line with the formatter so that later diffs only show real changes and nothing the user sees is altered.

In RefreshPreview, the ShowPreviewText call with the "Select a file in the list…" literal sits on one line that is too long. The caption built inside the QThreadPool task is a ternary: when preview.ok holds, it uses "%1 × %2 pixels%3", filled with targetWidth, targetHeight and an optional ", shown at %1%" suffix; otherwise it uses "Not written: " plus preview.message. That ternary is aligned under the condition with deep hanging indents. The formatter instead breaks before the ? and the :, which leaves room to keep the qRound percentage expression on a single line. The fix is to lay the code out the way the formatter wants.

I could shorten the message or pull the caption into a helper, but that would change either visible text or the structure of the code. Here I only want formatting. Every literal, every .arg call and its order, and the branch conditions must stay the same. The same pass covers the other Form1 sources. At least one of them, the sizesRead handling in PushButton2_Click, changes more than layout, so I'll review it on its own merits rather than treat it as whitespace. As checks, the formatter in check mode should pass on these files, and any test of the preview placeholder or caption text should pass as it does now.